Opening a large drawing is slow because every page's shapes are read up front, even pages nobody looks at. When the file is saved again, there is no way to tell which sheets or page lists changed since reading, so everything has to be treated as changed. Values kept from the file whose formulas the model cannot compute are not marked as such. Page contents should be read only when first needed. Reading must never be undoable. The model should record where and when changes happen, so that saving can keep untouched parts as they were read.

Today `Changed()` only bumps the model-wide `m_changes` counter. That tells cached values they may be stale, but it does not say which sheet, which list of shapes, or which document's lists of pages and masters changed. `LinkInheritance` exists only for a whole document. `InheritanceSource` is private, and `CacheValue` stores a value with no way to say the value was kept rather than computed. So the reader has to build every page in full, and a writer has nothing to compare against.

I want a per-object change stamp. `ShapeContainer` gets a `changedAt` field, and `Changed(ShapeContainer&)` and `Changed(DocumentData&)` store the bumped count in the object. A stamp is better than a dirty flag. A writer records the count it read at and compares, and an undo goes through the same primitives, so it stamps again. The cell and row primitives in the other files then call `Changed(*sheet)`. `Assign` should take a `SheetPtr` owner rather than a `std::shared_ptr<void>`, probably so that it can stamp that sheet too. Its callers still need a look to confirm that each one passes a sheet.

For lazy reading, the container keeps a pending loader, and `LoadShapes` runs it. It turns undo off while loading, because reading is not a change anyone can undo, and it restores the earlier setting afterwards. If the loader throws, it restores undo, puts the loader back, and rethrows. The page stays unread and fails the same way next time instead of looking empty. The loader is moved out before it runs, so a nested call to `LoadShapes` on the same container returns at once.

Shapes that arrive this late miss the document-wide inheritance pass, so I add `LinkInheritance(ShapeContainer&)`, which syncs the inherited rows of the container's shapes at every depth. `InheritanceSource` becomes public, probably so that the reader or writer can tell what a sheet inherits. The reader also wants to nest its own undo switching, hence the `UndoEnabled()` getter. The `Utf32`/`Utf8` helpers convert text to code points and back, probably because text run and field offsets count characters, not bytes. `CacheValue` gains an `estimated` flag, defaulting to false, so a value kept because the formula needs what the model lacks can be marked in `CellData`. Every path to a page's shapes then has to call `LoadShapes` first. That still needs checking at each access to `shapes`.

Tests should cover several things. A pending page loads exactly once. Undo depth does not grow from loading. A loader that throws leaves undo enabled as before and throws again on the next call. `StoreCell`, `RemoveRow` and the other primitives raise the sheet's `changedAt`, while an untouched sheet keeps its stamp. Rows inherited by lazily loaded shapes match what the document-wide pass would give them.